The Depth of Field Table window owns too much of its table's behaviour. It configures a plain grid by hand, sizes columns and rows itself, and keeps measurement bookkeeping for that. It also needs a special destructor because the view and chart hold on to a table the window owns. The table should be a self-contained widget, and the window should only hand it a table and lay it out.

Right now the window builds a QTableView and a DofTableModel, wires them together, and sets no selection, no word wrap, no Tab navigation and fixed header sections. After the first refresh it sets the row height from sizeHintForRow(0). fitColumns and the fitted_/fittedRounding_ state cache each column's heading and longest text length so widths are only re-measured when those change. The destructor exists only because the chart holds a raw pointer to a table the window owns, and the view has to drop its model before the window's table dies. That lifetime coupling is fragile. I'm moving all of this grid knowledge into a DofTableView that owns its model and takes the table through setTable. DofChart::setTable now takes a reference and keeps its own copy, so the window no longer needs its destructor.

The header stops including vector and forward-declaring QTableView and DofTableModel. The source stops including QStyle and QTableView. The window still reads the view's headers and frame width for its initial size, so the new view must still be a QTableView underneath. Tests should check that the window's initial size still fits the whole table, that Tab leaves the grid, that column widths follow text changes, and that closing the window is clean with no pointer left dangling.